Kriging prediction gets slow as the observation count grows: at a couple of thousand observations, both factorizing the system and solving it for every target take too long. I want both steps faster on the same hardware. The factors and predictions must stay bit-for-bit what they are today, including pivot choices, tie-breaking and the non-finite checks, so existing results and tests hold. Any speed-up that costs extra memory must stay bounded. On very large systems it should fall back to something slower that gives the same answers, rather than doubling the memory used.

Today `predict_blocks` handles targets in blocks of `kTargetBlock`. For each block it builds a row-major array with the targets interleaved, padded up to a multiple of `kLanes`, and copies it into `solved`. `lu_solve_block` then allocates another n-by-width array, fills it in permuted row order, calls `lu_sweep`, scans it for non-finite values, and swaps it back. So every block copies the right-hand sides three times. The sweep kernels also walk the full row-major factor matrix again for each block, reading `a` with whatever stride the kernel uses. In `lu_factorize`, the pivot search reads column k down rows with stride n. Each elimination step and the trailing update go through `subtract_scaled_row` one row and one step at a time.

For the solves, I think the factor traffic is what dominates. The factors never change between blocks, so I want to lay them out once, in the order the kernels consume them, and share that layout across all blocks of a prediction. That is a `PackedSweep` built by `pack_sweep` before `for_each_block`. It doubles the factor memory, so I gate it with `saturating_product(n, n) <= limit`: above the limit the packed vector stays empty and the kernels read `a` in place with the same arithmetic. I also want the right-hand sides in the layout the kernels actually tile over. That means strips of `sweep_strip_width(kind)` targets, row r of target b at (b / w) * n * w + r * w + b % w. The strip buffer is 64-byte aligned through a small allocator, so each strip row fills exactly one cache line. I keep the old `lu_sweep(kind, ...)` as a wrapper that packs and then sweeps, so any other callers keep working. The per-kernel `pack_factors`, `sweep_strips`, `kStrip` and the new broadcast macro belong in the shared kernel include, and it needs a look that every namespace defines them consistently.

In `predict_blocks`, I keep one unpadded right-hand side per target, contiguous, because `finish_kriging_prediction` wants a span of exactly that. The permutation is applied while scattering into the strips, and the finiteness check moves into the read-back loop for each target. Padding lanes in the last strip stay zero and are never read. The coordinate error still fires before the non-finite error for the same target, in target order.

For factorization, I copy the panel's columns for rows k0 and below into a column-major buffer. That makes the pivot search, the division by the pivot and each step's update run down contiguous memory. The operations on every entry must match the current code exactly. The multiplier is still `column[i] / column[c]`. The updates still go through `subtract_scaled_row`, and u * f equals f * u, so the result is the same. The `>=` tie rule picking the later row stays. Pivot indices become relative to k0, so `scale`, `permutation` and the tolerance test must use k0 + p. A row swap now touches only the columns outside the panel in `a`, plus the panel buffer, because the panel part of `a` is stale until it is copied back after the panel ends. One subtle change: the non-finite check on multipliers now happens after the whole column is divided rather than per row. Since any failure returns nullopt, that gives the same outcome.

The trailing update moves into a dispatched `update_trailing` per sweep copy. It is chosen once via `__builtin_cpu_supports("avx2")` and must apply the steps of rows [k0, k1) in order on columns [k1, n), reporting non-finite results just as the per-row loop did. The pool split by `kParallelEliminationWork` stays as it is.

Tests should pin down several things. Factors and permutation must be identical to a straightforward reference elimination, including ties and sizes that are not multiples of `kPanel`. `lu_sweep_strips` must match `lu_sweep` for each available kind, with both packed and unpacked factors (limit 0), and with target counts that do not fill a strip. Predictions must equal per-target solves bit for bit. Finally, non-finite and non-finite-coordinate targets must still raise their exact messages.